The overlay window's public interface is crowded with one-line pass-throughs to things it keeps elsewhere: the session, the pairs, view and magnifier windows, the selected pair, the pair history, the last export and cancelling it, blinking, whether a size fits the screen. Every new tool adds another getter. Undo and redo of pair changes also run through window methods that build and restore snapshots by hand. I want the window to expose what it keeps in one place, with pair undo, redo and step-ending working the same from menus and tests, and nothing a user sees changing.

Today `WindowOverlay` declares a public accessor for nearly every piece it holds in `components_`: `session()`, `pairsWindow()`, `viewWindow()`, `magnifier()`, `selectedPair()`, `pairHistory()`, `lastExport()`, `cancelExport()`, `blinking()`, `sizeFitsScreen()`. Most of them just return or call a field of `components_`. Pair editing adds more. `pairSnapshot()` gathers the points, states, `EFvalue` and the fit text in `ST[12]`. `commitPairStep()` and `resetPairHistory()` hand that snapshot to `components_->editing`. `undoPairChange()` and `redoPairChange()` pass in the current snapshot and call `restorePairs` with whatever comes back.

So the window spends a lot of its interface on forwarding, and the editing object can't act alone because only the window knows how to take and show a snapshot. I'll replace the accessors with one public `components()` that returns the `WindowComponents&`, with a comment saying what it holds. I'll also give `interaction::PairEditing` two callbacks, `current` and `show`, and set them in a private `connectPairEditing()`. After that, `endStep()`, `undoStep()` and `redoStep()` on the editing object can take and restore snapshots themselves, and the menu handlers call them directly. I could keep the forwarders and only thin them, or make tests friends of the window, but either way the window still grows with every new tool.

The `show` callback has to do everything `restorePairs` does, in the same order. It assigns the points, forgets the hover, keeps the selection valid, turns off every `EFtimer` so a typed value not yet taken is dropped, restores the fit text and parameters, and updates the magnifier. Undo used to turn a pending change, such as a typed parameter, into a step before going back. I need to check that `undoStep` still does that now that it reads `current` itself. Undo with nothing left must still change nothing. The callbacks must be in place before the first reset or step, so `connectPairEditing()` probably belongs early in construction. The places that called `resetPairHistory()` (New, opening an alignment) need a look so they still clear the history through the editing object.

Other code has to follow. `afterPairEdit()` and the `EditResetParameters` handler now end a step through `components_->editing.endStep()`. The Undo and Redo menu entries call the editing object. `lastExport()` and `cancelExport()` go from the export code. Every caller of the removed accessors, in tests and elsewhere, moves to `components()`. Callers of `sizeFitsScreen()`, `session()`, `blinking()` and `viewWindow()` still need to be found and checked.

The tests should pin down that undo and redo still walk through every kind of step and stop quietly at the end, and that New leaves nothing to undo or redo. Selecting a row in the pairs table should still set the editing selection. Deleting a pair from the table and undoing it should bring the pair back. A one-pixel magnifier nudge should undo to the exact earlier coordinates.